On large charts (more than 256 items), a paint leaves out labels whose boxes start far before the painted area and lays them out later in idle time. The chart is then repainted where they reach, so labels show up a moment after everything else. Paints also draw every item that touches the area, even items completely hidden under later opaque ones, which makes scrolling dense charts slow. Every paint should be correct the first time and skip what cannot be seen, and scrolling should still feel smooth. The invokable `pendingLayouts()` should keep reporting whether idle-time work remains.

Right now the widget hands layout work to the chart layout under a purpose. A screen paint of a chart above `SmallChart` skips far-back labels and queues them for idle time. When they finish, `labelLaidOutLate` fires and `repaintMissed` invalidates a region. That gives a two-step paint, and it needs the QBackingStore and QRegion plumbing. `pendingLayouts()` forwards to the layout's idle queue. `drawingReach` always adds a 10 x 6 margin, even for styles that draw plain boxes.

I'd rather make the paint exact and cheap than deferred. The layout should take a cover function and drop rows whose drawing in the area lies wholly under the covers of later rows. It should return each surviving row with the part in which it can be seen. `paintItem` then takes that part, so a label only needs drawing there. The widget supplies the covers through `covers()`, which clips `opaqueCover` to `rect()`.

`opaqueCover` has to be conservative, because claiming too much would hide a visible row. With the rounded form over a truly opaque background, the box plus its margin paints every pixel. A texture-pattern brush with a null texture must not count as opaque. Otherwise only the box counts, and only where its fill is opaque. `decoratesBoxes()` lets the style that draws plain boxes opt out of shadow and rounding. `drawingReach` then adds the margin only when shadow or rounded edges are actually drawn.

To keep scrolling smooth without late repaints, a separate prefetch object lays out strips around the visible region in idle time after each paint, and only while the widget is visible. `hideEvent` stops it. `pendingLayouts()` becomes const and reports the strips still left, so existing callers keep working.

The TLine1 `paintItem` and the draw helper must pass `shownPart` and the decoration flag through, and the other styles need the same treatment. A test should check three things:
- A culled paint matches an unculled one pixel for pixel, including with transparent fills and a null texture.
- `pendingLayouts()` reaches zero after idle processing.
- Hiding the widget stops further layout work.